After Redis restarts, the chat server's next request on its idle Redis connection fails with a 500, even though Redis is reachable again. A connection that has gone stale should recover on its own, so the first request after a Redis restart succeeds.

Today RedisLink::Run connects only when context_ is null, then calls Exchange once. A server that restarted has already closed the idle socket, so the first Exchange throws StateError and clears the connection. That request fails, and only the next one reconnects. The fix goes in Run. If a connection already existed and Exchange throws StateError with context_ now null, I connect again and run the commands once more. If context_ is still set, the error was a refused command, and I rethrow it. A fresh connection gets no retry. The header comment has to say that commands may be sent twice, so callers must send only commands that are safe to repeat.

That matters for kAcquire. Its SET NX would refuse a lock that the first attempt already took. So the script must also accept the lock when GET on KEYS[1] returns our own ARGV[1]. A test should stop Redis and expect 500s, restart it on the same port and data folder, and expect requests to succeed with no new error lines.